The tarn tool's subcommands parse their options with a hand-rolled argument reader, and the help text is written out by hand, so it can drift from what a command actually accepts. The run-bounds options --frames, --duration and --idle are shared by several commands. They should move to the CLI11-based command-line handling. Their help should then come from the option definitions themselves, with no separate text to keep in sync.

Today the run_bounds header offers three pieces. withRunBounds appends frames, duration and idle to a vector of OptionSpec. readRunBounds pulls them back out of Args with integer and number range checks. kRunBoundsHelp is a hand-formatted text block that each command prints next to its own usage. These three pieces must stay in step by hand. The record and stream commands are moving to CLI::App with registration functions, so the Args-based trio no longer fits. I am replacing it with addRunBounds(CLI::App&, RunBounds&). It binds each option straight into the caller's struct and puts them in a group titled "Run (until Ctrl-C without these)", so the heading and text of the old help block survive in the generated help.

The header then needs options.h instead of args.h, and it no longer needs vector. The ranges have to match the old readRunBounds limits: frames from 1 to kMaxFrames as a whole number, and the seconds options from 0.001 to kMaxSeconds. Those limits now live in the wholeNumberIn and numberIn checks. An unset option keeps the struct's default, which is 0, and 0 means no bound. Every caller of the old trio has to be ported, at least record and stream. Tests should pin down that 0 and out-of-range values are rejected, that fractional frame counts are rejected, and that leaving an option out keeps it unbounded.